Today a single shared sweep that takes more than twice its work's time alone sends its kind to run alone at once. On a virtual machine, a thread can lose its core for a few milliseconds whenever the host runs something else. One such moment then throws away a verdict to share that really saves time, and every later sweep of that kind pays for it. One slow sweep now and then should be absorbed, so that only repeated slow sweeps end sharing at once. A thread that keeps falling behind should still be left out quickly.

Right now team_pace::judge takes any timed shared sweep whose duration exceeds slowest_shared times the measured alone rate times its work, and calls conclude(r, false) on it immediately. One outlier is enough to end sharing. A wake-up sweep is exempt because it is untimed, and so is a shared sweep made before any alone rate has been measured. The rule exists to catch a thread that keeps losing its core. It cannot tell that case from a single preemption, so a transient host hiccup costs a whole hold of sweeps alone, longer each time the verdict repeats.

I want the decision to look at recent history, not one sample. Each record gets a small bitmask of its last timed shared sweeps, one bit per sweep, set when the sweep was slow. Sharing ends at once when the popcount within slow_window bits reaches slow_sweeps, which defaults to 2 of the last 4. restart_trial clears the mask. A slow sweep that does not trip the threshold still has to enter the trial's accounting somehow. If I add its raw time, a single 5 ms stall would swamp the averages and the verdict would go alone anyway through the margin check. If I drop it, I would be hiding real cost. I clamp its time to slowest, the threshold itself, so it counts as twice its time alone. That matches the claim that a moment's loss is not repeated by later sweeps. I could have used a decaying average or a longer window instead. A fixed window of bits is cheap, needs no new allocation, and keeps a persistently late thread detected within a couple of sweeps.

There are edge cases. A sweep at exactly twice alone is not slow, because the comparison is strict. The window must fit in the unsigned mask, so I document at most 32. The wake-up sweep stays untimed and sets no bit. When no alone rate has been measured yet, no bit is recorded either.

The tests follow from this. The old test that one sweep over twice ends sharing becomes a test that two slow sweeps among four end it. It judges one slow sweep and two at exactly twice, asserts the kind is still shared, then adds a second slow one. In the hold of the next trial, the 161 us sweep of 40,000 units is now followed two sweeps later by a 201 us sweep of 50,000 units. The repeated-verdict loop needs two 201 us sweeps. A new test pins the point of the change. With one sweep in eight taking 5 ms among sweeps at 60 us against 100 alone, the kind keeps sharing through the hold, is shared for half of the next trial, and is shared through the four-times-longer hold; the average is 77.5 us, still under 100. With one in two slow, the kind goes alone within the trial.

The wake-up test needs a second 300 us shared sweep. Otherwise, without the wake-up, a lone slow sweep would no longer end sharing. Its shared count shrinks by one.

The in-team test, where the second thread takes 20 ms per part, now needs two timed slow shared sweeps before the caller goes alone. So the shared-sweep lower bound becomes 2, and the other thread may take up to 3 parts in the trial. The header comment on pace_rules and the class comment should describe slow sweeps, the window and the clamp.